When a job is paused from the touch window and the operator then presses stop on the handwheel, the touch window keeps showing its pause picture and an active stop button. The screen no longer matches what the operator did. A handwheel stop should take back the pause indication, offer the start picture again and show stop as disabled, so the touch window and the handwheel agree.

Today `HandwheelPart` acts on `HRSTOPP` only in the manual branch, where it answers the open question through `Frage`. In the default branch it goes straight to `PollJobRunInputs` or `HandwheelIdle`, and nothing there touches the touch window's pause pictures or its `PauseShown` flag. So after `ImageStartPauseClick` the images `ImageStartPause`/`ImageStartPauseRot` stay visible and `ImageStop` stays enabled, whatever the handwheel does. I'll put the image reset in one small helper that returns early when `FNewQuorvex` is null or `PauseShown` is already zero. It clears the flag, hides both pause images and shows `ImageStartPauseDisabled`. The manual-mode stop path calls it too, so a stop there also drops a stale pause picture.

In the default branch I add a check ahead of the job-run and idle handling. It applies when the touch window exists, `ImageStartPauseRot` is visible and `HRSTOPP` is set. In that case, if `PauseShown` is set, I clear the marker, bring `ImageStartAb` to the front, hide `ImageStop` and show `ImageStopDisabled`. In both cases I reset `HRSTOPP` so the same press is not handled again on a later cycle. One edge case needs thought: when the red pause image is visible but `PauseShown` is zero, this branch still takes and clears the stop without changing any images. A test should start from `ImageStartPauseClick`, set `HRSTOPP` and run `KeyTimerTimer`. It should then check that `PauseShown` and `HRSTOPP` are zero, that the image states match the above, and that the state request still reports `ZsJobLoaded`.